Checking what a name is, without following a final symbolic link, only answers "exists and regular" or "exists and not regular". Callers cannot tell a symbolic link from a folder or a device, though a link often needs different handling from both. On Windows it also reports a name as absent whenever the name cannot be opened, even when something is plainly there. I want the check to report whether the name is missing, a regular file, a link (on Windows, any reparse point) or something else. Asking for the file's identity should be optional.

On Windows, `identifyName` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`. It returns false as soon as `CreateFileW` fails, so a name that exists but refuses to open looks exactly like a missing one. A device such as NUL or CON opens but has no file information, and the code handles that with a special branch that zeroes the identity. Otherwise "regular" means a disk file with neither the directory nor the reparse-point attribute. The POSIX version calls `lstat` and uses `S_ISREG`. Both versions collapse links, folders, devices, FIFOs and sockets into a single "not regular" answer. That is the real gap, because a caller that wants to treat a link on its own terms has nothing to go on.

I'll have both platforms return a four-way kind: missing, regular, link, other. The identity becomes an optional out-pointer, since callers that only want the kind shouldn't need a dummy. On Windows I'll query `GetFileAttributesW` first. That lets a failed open mean "missing" only when the attributes are invalid too, and "other" otherwise. A device, or any handle that isn't `FILE_TYPE_DISK`, becomes "other" without touching the identity. A reparse point becomes "link" ahead of the directory test, so a directory junction reports as a link. On POSIX, `S_ISLNK` picks out links, and every other non-regular type is "other".

The header needs the new enum and signature with a default null identity. Every call site of `identifyName`, possibly including the replace-link path in `FileReplacement::begin`, still needs a look and an update to the new return value. Tests should cover each kind on each platform: a missing path, a plain file, a symbolic link (a junction on Windows), a folder, and a device such as NUL or /dev/null. On POSIX they should also cover a FIFO. They should check that a null identity pointer is accepted, and that the identity is filled for regular files and links.